The SVG day report is far larger than what it shows. A busy month of recordings turns into a file that is slow to write and slow to open. Every correction marker repeats its colour and stroke. Every pixel column of automatic writes gets its own tick. Every application stretch is its own rectangle with its own tooltip. The plotted lines carry fractional coordinates that no screen can show. I want the report to draw the same picture with far less markup: the same lines, markers, rug and app strip, with the same tooltips where they matter.

I looked at where the bytes go in a day's SVG. The Polyline keeps the lowest and highest point per pixel column, and point() writes each coordinate through fixed() with its default precision. That gives about two vertices per column, each with decimals the renderer cannot use. I will widen the bin to two pixel columns with floor(x / 2.0) and write vertices with fixed(v.x, 0) and fixed(v.y, 0). A spike of a single row still survives, because the low and the high of a bin are both kept. The class comment needs to say two columns and whole pixels.

Each correction marker is a group holding a title, a line and a triangle path, and each one repeats kManual for stroke and fill. I will make each marker one path. The path moves to the level before, draws a vertical to the level after, then draws the tip as a relative triangle. Starting from y1 + tip, the step l-4 with -1.6 * tip lands at y1 - 0.6 * tip, which is where the old corners were, and h8 with z closes it. All markers then go into one group that sets fill, stroke and stroke-width once. A side effect is that the tip now also gets a one-pixel stroke. Its outline grows slightly, which I accept. The title moves inside the path, so the tooltip stays.

The rug now draws a "v6" tick in every column that has automatic writes. In a busy log these columns touch each other, so I will merge them. Adjacent or equal columns extend the current run, and a gap closes it. Each run becomes a horizontal segment at kTop + 3 with stroke-width 6, so it covers the same band the ticks did. This relies on the adjustments being in time order. The splitter sorts them by tod, and I still take std::max on runEnd. The starting values runEnd = -2 and runStart = 0 only work if columns are never below zero. That is probably true since everything sits right of kLeft, but I should confirm it. The lambda closes the last run after the loop.

The old code returned early when the log was present, so the telemetry fallback only ran without it. I will keep that behaviour by checking day.adjustments.empty() inside the telemetry loop. This walks the rows even when it draws nothing, which is cheap. The rug now comes before the corrections group, so the corrections are painted on top of it.

The app strip draws one rect and one title per stretch. I will collect the stretches per application into one path each, in a std::map keyed by the app string pointer, and emit one path with one title per app. The tooltip then names the app for all its stretches, which is what it said anyway. The pointers are probably interned per day, so equal names share one key. I should confirm that. The path order follows pointer order, but the stretches of different apps do not overlap, so the picture does not change.

A test should pin down several things. Close points within a two-column bin collapse while a spike stays visible. Vertex coordinates are integers. Adjacent rug columns merge into one segment and a gap splits them. The correction triangle has the same corners as before. There is one path per application. The telemetry-based markers appear only when the adjustment log is empty.